The command-line tool's progress line during a fit ("trial n/N  χ² …") is unreliable. It guesses the trial number by counting how often the spectrum window reappears and dividing by a passes-per-trial figure the caller supplies. That guess drifts whenever a loop stops early or skips regions, and fits of a single peak get no trial count. The χ² total can also show a stray leading blank. The progress line should report the trial the fitting loops actually begin, for every kind of fit, and the terminal output should be testable without a real terminal.

Today TerminalPort works out the trial from indirect signals. describeRun takes a label, a trial count and passesPerTrial. showWindow resets passes_ when the fitting window opens and bumps it every time the spectrum window is shown while fitting. showProgress then prints min(trials_, passes_ / passesPerTrial_ + 1). The callers have to predict the pass structure. runFit passes regionLoopTrials with 1 for a region and fittedRegionCount for the whole spectrum, and the batch fitFile passes 1. This only holds if every pass ends with exactly one spectrum redraw, and the callers' numbers match what the loops really do.

That is the cause. The loops themselves know when a trial begins: newtonRegionLoop, searchRegionLoop, optimiseAllRegions, and the peak loops in newtonOptimisePeak and searchWholePeak. A search loop that breaks out early, or a redraw that happens more or less often than assumed, probably skews the count. As far as I can tell, the single-peak path never gives the port a trial count, so it shows none. Instead of refining the guess, I want Port to gain a virtual showFitTrial(trial, trials) with an empty default. Each of those loops calls it at the top of every trial, counting from 1. The desktop port keeps ignoring it, and TerminalPort records trial_ and trials_ and refreshes the line if fitting. describeRun then shrinks to just the label, and runFit no longer needs to compute trials at all. The "no accepted background" check stays, inlined.

Edge cases. Before any loop begins a trial, trial_ is 0, and the line should omit the trial part rather than print "0/0". Opening the fitting window resets both counters, so a second run in the same session starts clean. showFitTrial outside a fitting window only stores the values. The χ² text from setSumChiText may arrive with leading blanks, because the main window's label formats it that way. I'll trim spaces at both ends, and an all-blank string becomes empty so the "-" placeholder still shows.

For testability, TerminalPort should write to an injected std::ostream with an explicit onTerminal flag. The default constructor delegates with std::cerr and isatty on stderr, so the CLI's behaviour stays as before. The <algorithm> include is no longer needed once std::min goes. RecordingPort should override showFitTrial and collect (trial, trials) pairs.

Tests should pin down a few things. Each loop reports trials 1..N with the right N from newtonTrials or searchTrials. optimiseAllRegions reports once per trial, not per region. On a string stream marked as a terminal, the progress line reads "trial k/N" with the trimmed χ², omits the trial part before the first trial, and clears with the escape sequence before a message. With onTerminal false, nothing but messages is written.